The device trace currently writes the card's object-store files in the clear. When a token DES3 key or a private data object is stored, it is written to and read back from the key's private object file, and those READ BINARY and UPDATE BINARY exchanges go into the trace with their bytes. The secret values then end up in trace files under /tmp. The trace should withhold the bytes read from or written to the private object file. It should also withhold them whenever it cannot tell which file is current. Reads and writes of the other, public files should stay fully visible for debugging.

TraceShapeOf decides what the trace shows by matching CLA, INS and, when a rule gives one, P1 against a fixed rule table. If nothing matches, it returns {-1, false}, and the command and reply are traced whole. READ BINARY (B0) and UPDATE BINARY (D6) on the current file match no rule, so their data bytes appear in the trace. A rule keyed on the command bytes cannot solve this, because the same command is harmless on the public objects' file and sensitive on the private one (0xA313). The shape depends on which file the key has selected, and that is state each connection has to track.

I will keep the selected file in CKavroSocketIns and pass it to TraceShapeOf. I also need a separate function that works out the selection after each command. I will treat only the 7-byte SELECT by file ID (00 A4 00 xx 02 FID) as a selection. It is worth checking whether the key accepts other SELECT forms. Binary reads and writes are withheld when the file is the private one, when it is unknown, or when P1's top bit names a short file identifier. I do not map short identifiers to file IDs, so a command like that also leaves the selection unknown. I considered hiding every binary read and write, but that would throw away useful trace of the public files. A refused SELECT may or may not have moved the key, so it sets the selection to unknown rather than keeping the old value. Exchange records the selection before the send as if the status word were 0, which makes a SELECT in flight unknown, and sets it again once the real status word is read. A failure before the status arrives therefore leaves the selection unknown. Init and ConnectSocket reset it to unknown, and both constructors initialise it, because a new connection knows nothing about the key's state. For the trace shape, a read shows its command and hides the reply, and a write shows only its 4-byte header.

The trace test should walk through a sequence of commands. A read with nothing selected is hidden. The public file is shown. For the private file, both the write and the read are hidden. The directory is shown. After a refused SELECT the read is hidden, and after a short-identifier read the next read is hidden. A fresh connection starts hidden. An end-to-end test should also check that stored secret values appear in no file under /tmp.